The movements list of a stock card is hard for a clerk to read. It shows voucher lines with one quantity column and one total, so receipts and issues are mixed together. The kind of movement is not given in words. Nothing shows what the card held after each line. When the list opens from a card, its dates do not show the days the card's lines actually span.

The list should name each movement in plain words (purchase, consumption, production, transfer) and show receipts and issues in separate columns with separate totals. A transfer counts as both. Each line should show the card's stock after it, counted from the card's very first line even when a date range is applied. Listing every card should show no running stock.

Today the movement list carries a single quantity column, and its footer total sits on ADET. A transfer line therefore looks like any other quantity. A consumption booked by automatic production looks the same as an ordinary consumption, and the clerk has to work out the stock in their head. I want the model the list runs on to give a movement-in-words column, HAREKET, plus GIREN and CIKAN and a running KALAN. I want the tests to go through the same entry points the screen uses: loading the movements for a code, an optional range and an ordering, then asking for the remaining stock to be shown, then reloading.

The running stock is the part to get right. The obvious approach is a cumulative sum over the rows the model already holds, but that goes wrong as soon as a range is applied. With 05.03–12.03 on UN, the first visible line must read 20, not 10, because the 01.03 purchase still counts. So KALAN has to be worked out against the whole card's history, which is why I pass it the database and the card code rather than only the model. A transfer adds 5 and takes 5 in the same line, so it must leave KALAN where it was while still appearing in both sums. When no card is given, a running figure would add different cards together, so KALAN stays empty for every line. GIREN and CIKAN still carry values and still add up.

The words come from the line's status and operation. Automatic production is probably told apart by AYIR 'OtoUret' on a TUKETIM line, and it must read "Üretim", not "Tüketim". To pin that down, I'll insert such a line on YAG in the test. The screen side follows from this: the footer moves from ADET to GIREN and CIKAN. When the list opens from a card, its start and end dates should come from the first and last day of the card's lines. That needs a query returning the span, which gives nothing for a card with no lines, so the dialog can fall back to its usual dates.

The test should go through several cases on one model: UN unfiltered, UN in a middle range, YAG with its production line, and all cards over two days. For each it should check the rows (date, words, in, out, remaining) and the two sums. It should also check that UN spans 01.03.2025 – 20.03.2025 and that ET, which has no lines, spans nothing.